Today the talking clock's settings that Command alarms change (voice on or off, how often, wave on or off, wave before or after the voice) are reached two different ways. The alarm check takes a bundle of references that every caller has to wire field by field to the live record. The announcer reads the application's whole settings record and its extras directly. I want one shared description of these voice settings that both parts use, with the interval in force kept apart from them. Both parts should still see the same live values, and neither should depend on the app-level settings types.

Right now the AlarmCheck header declares its own VoiceSettings: five reference members, one of which is currentInterval. AlarmCheck takes it by value and copies it into m_voice. Because it holds only references, the copy still writes through to the live settings. Every caller has to build one by hand. The unit-test fixture keeps a VoiceValues struct with a bind() helper, and the benchmark keeps a local Voice plus a braced list of references. Meanwhile Announcer pulls playVoice, playWave, beforeAfter and waveFile from SettingsRecord, and currentInterval from SettingsExtras. So two different shapes describe the same settings, and the 1/2 before/after values are written as bare numbers on the alarm side but as SettingsRecord constants on the announcer side.

My plan is to make VoiceSettings a plain value type in a common header. It holds playVoice, howOften, playWave, waveFile and beforeAfter, along with the kWaveBeforeVoice and kWaveAfterVoice constants. AlarmCheck and applyCommandWords will take it by reference. currentInterval does not belong in it. It is the interval in force now, which sits in the extras rather than with the saved voice choices, so it becomes its own std::int32_t& parameter and member. I considered keeping the struct of references and moving it to the common header. I'm rejecting that: the caller would still have to bind each field, and the announcer could not share the live record as a single object. Holding a reference to one value struct means a Command alarm's change is the same memory the announcer reads, and the "references must outlive the check" rule still covers it.

The behaviour of applyCommandWords should not change. The first of "60 MIN" down to "1 MIN" that is found sets howOften. currentInterval always becomes howOften. BEFORE and AFTER now assign the named constants instead of 1 and 2, and AFTER still wins when both words appear. Everything that goes along with this: the AlarmCheck constructor gains the extra parameter, fire() passes m_currentInterval through, Announcer takes the VoiceSettings and the interval instead of the app settings, and wherever the app builds these objects probably needs a look so it passes the live values.

For tests, the fixture can derive from VoiceSettings with its old defaults (howOften 30, playWave on, wave after the voice) and keep currentInterval 7 beside it. Tests should check that "15 MIN" sets 15 and not 5, that text with no interval word keeps howOften but still resets currentInterval to it, and that BEFORE and AFTER land on the right constants.